The benchmark's worst-case map sets every country to extreme values: full radioactivity, and ZUNO's weapons far above the countries'. Now that the bench runs a real started game, the measured state should be one the game can plausibly hold and keep, with both sides evenly armed while frames are timed.

Today makeWorstCaseMap gives each country radioactivity 100, zunoweaponlevel 500 and a weaponlevel floor of 100, with the war started, unveiled and instanced. The bench around it now builds a full game: ZUNO is born in EUR, the world clock is reset and the world is updated, and ticks advance through waits until they are held for the measured frames. With real world updates in play, such one-sided values probably let ZUNO's forces overwhelm a country's within a short time, or push radioactivity to its top, so the map can change away from the worst case before or during measurement. The comment already says both sides should stay armed so that no alarm ends for want of forces.

I will set radioactivity, zunoweaponlevel and the weaponlevel floor all to 60. That keeps the sides even while staying high enough to draw every overlay. Countries already armed above 60 keep their level, since the floor only raises lower values. A test should check that after the map is built and frames are run, every country still shows its war overlay.